Clicking a record in the appliance grid while another record has a pending change can land on the wrong record. Settling that change may drop an untouched new record or move the edited one, which shifts the rows, so the click, and any double click that follows, acts on whatever row slid under the pointer. Typing a letter that opens no editor also jumps to a record whose name starts with that letter. A click should act on the record the user pointed at, and stray typing should change nothing.

Today moveTableToRow counts how far the grid moved and calls GoNext or GoPrior that many times. The first step settles the pending change, which can remove a blank new record or reorder the edited one, so the remaining steps count rows that have already shifted and the table ends on the wrong record. The base QTableView press, release and double-click handlers then use the original pointer position, which may now be over a different record.

My fix has two parts. First, I name the record before anything settles: I take the bookmark at the view row, then GoToBookmark. That is better than fixing the arithmetic after the fact, because how the rows shift depends on what the settle does. Second, in mousePressEvent I note where the pressed cell is drawn, move the table, find the current row's cell in the same column, and keep the offset as m_pressShift. I then shift the press, move, release and double-click events by that offset before the base view handles them, so the whole click follows the record. The offset has to reset on every press and stay zero when the press is on the current row or on no cell. I also override keyboardSearch to do nothing.

Tests should click below an untouched new record and below an edited record that re-sorts. They should check that the intended record becomes current and that a double click edits that record. They should also check that typing a letter moves nothing.